Calling start() from inside run() is fragile. It can revoke a stop that run() itself asked for, and while the thread's handle is not yet stored it may try to start or join threads from the worker. From run(), start() should start nothing and just say whether the thread continues.

Today start() first checks thread.joinable(). Only when a stop is pending does it check onWorker(), and then it clears stopRequested so the thread goes on. The worker's own calls therefore depend on whether start() has already assigned the std::thread handle. If the worker runs before that assignment, it probably sees no joinable thread and goes on to spawn another one. I'll move the onWorker() check to the top of start() and return !stopRequested there. That way a start inside run() after its own stop no longer withdraws it.

There is a related ordering problem: run() may destroy the owner, whose destructor detaches the handle. So loop() should briefly take sleepMutex, and start() should hold it while assigning the handle. Then the worker never runs before the handle is stored.

The header comment needs the new meaning. The StartInsideRunAfterItsOwnStopGoesOn test goes, since it pinned the old semantics. The remaining test should pin that a second start after an inside stop joins the old thread and starts anew, reaching three runs.